In the command wizard, pressing Enter while a radio option on screen 3 has focus should move focus on to the next control, the way Enter already does on the list. The option's checked state must not change. No test covers this today, so it could break unnoticed.

The wizard test walks the sample screens. On screen 3 it checks that optWiz3_0 is selected and that cmdBack3 is enabled, then clicks cmdNext3. Nothing in it sends Enter to an option. A plain QTest::keyClick on the radio button would hand the key straight to the widget and skip the window's own key handling, which is probably where Enter is turned into a focus move. So I send the key through ecr_testing::pressInWindow on the wizard instead, which delivers it as the window system would. Other tests move to the same helper for the same reason.

Before pressing, I give the option focus and use qWaitFor to wait until it really has focus. Otherwise the key could land somewhere else and the test would pass by accident. The test should pin down two things: after Enter the option no longer has focus, and it is still checked. If Enter toggled or cleared the selection, the command line built later would be wrong.